The bundled scenario set is being cut down to the metanode scenario and its patterns. The scenarios tests still insist that every rules file in "Rules & Scenarios" loads cleanly and that exactly seven exist, so they break, or check files that are no longer shipped. The tests should match what is bundled and keep guarding the reference run.

Today the `EveryBundledRulesFileLoadsWithoutADiagnostic` test opens the scenarios directory with `opendir` and walks it. It skips anything that does not end in ".txt", anything starting with "meta" and ending in "a.txt" (the patterns), and copyright.txt. It runs `check` on each remaining file and expects status 0 with a single output line ending in " colors parsed". It then asserts that it saw exactly 7 files. Once the bundled rules files other than the metanode scenario are gone, that hard-coded count cannot hold. The point of the test, walking a whole family of shipped rule sets, also goes away.

I could lower the expected count, but that would tie the test to the directory's contents again. The metanode scenario is probably already covered by the reference run against the golden files, so I am dropping the test entirely. That leaves `endsWith` and the `<dirent.h>` include unused, so both go. The header comment should describe only the metanode scenario and patterns. `kScenarios`, `kGolden` and the `ScenariosTest` alias stay because the reference run uses them. What still needs a look is that no other test or the build's file list depends on the removed rules files, and that the reference run still matches the golden output.